The slide-export size header also carries a reader for the width and height of a written PNG file. That duplicates a PNG-reading job that belongs with the shared PNG code. Reading a PNG file's size should live in one common place that the exporter uses, and this header should be left with only the slide size fit.

Today the header declares FitSlideSize and also ReadPngSize. ReadPngSize opens the file in binary, reads a fixed 29-byte head, and passes it to vellumet::ReadPngHeader. It returns {0, 0} when the read fails or the header is refused. Its only work is PNG parsing, so it sits poorly beside the slide-size logic. It also pulls <filesystem> into this header. The exporter calls it after each slide to check the picture. I'm moving that call to vellumet::ReadPngFileSize with vellumet::FromPath(file) from common/PngChunks.h, instead of keeping a local wrapper. That way the exporter and any other user share one file reader.

The exporter's check of made.width == 0 still has to treat a missing, empty, short or non-PNG file as {0, 0}. I still need to confirm that the shared function returns an empty size in those cases. The implementation file loses ReadPngSize along with its <array>, <fstream>, <optional> and PngChunks includes. The header loses <filesystem>. The ReadPngSize test goes away here. Its cases (a good IHDR giving 1045 by 784, plus empty, text, short and missing files) should be covered by tests of the shared reader instead.